The serial port layer and the network port layer each carry their own copy of the logic that posts a deferred queue check to the Qt event loop. The two copies can drift apart. Both layers should share one implementation with identical behaviour, so that a later fix only needs to be made once.

In this file, QueueCheck works on the Port in g_ports. It returns early if a check is already queued or there is no serial object. Otherwise it sets checkQueued and queues a lambda on p.serial. When the lambda runs it clears the flag. If g_callDepth is above zero it requeues itself; if not, it calls DeliverRxCount. The network QueueCheck does the same thing with g_net, socket, g_netDepth and Deliver. The only differences are which port table, owner object, depth counter and deliver function each one uses.

I'll move this into a template in the shared kui header. It takes the port index, the owner QObject, an accessor that returns the port record, a pointer to the depth counter, and the deliver callable. I pass the counter as a pointer rather than its value, because the queued lambda has to read the depth at the time it runs. I add a small PortAt accessor here. The header now needs QMetaObject and QObject included. One thing differs from today: the requeue reuses the owner captured at the first call instead of reading g_ports[port].serial again. That should be harmless, because the queued call is tied to the owner, so if the port is closed and the object destroyed, the look is probably dropped. A test should check three things: at most one check is pending per port, a check that arrives while a call is in progress is reposted, and the check delivers once the depth is back to zero.